The three-band EQ and the deck filter each hold a separate biquad per channel. Every coefficient update computes the same section twice, once for left and once for right, and every sample runs two independent scalar filters. Both units should process left and right together through one shared stereo filter section. Each channel must keep its own state, and the audible output, the bypass behaviour and the handling of non-finite knob values must not change.

Right now ThreeBandEq keeps six Biquad members, a left and a right for each of the low shelf, the peak and the high shelf. In set() it calls setLowShelf, setPeaking and setHighShelf twice with identical arguments, and process() chains the three filters once per channel. DeckFilter does the same with _left and _right, and it calls setPassThrough on both when the knob is in the dead zone. All of this duplication exists only to give each channel its own filter state.

I plan to replace each pair with one StereoBiquad that holds a single set of coefficients and processes a small lane array. Left goes in lane 0, right in lane 1, and the two spare lanes are fed zeros. I still want to reuse the existing design helpers, which take a Biquad. So I read the current section out through coefficients(), let the helper fill it in, and write it back with setCoefficients(). This avoids rewriting every design function against the new type. In DeckFilter this removes the dead-zone early return: every branch edits the local section, and it is stored once at the end. _bypassed still short-circuits process(). The std::isfinite guards stay where they are, so a NaN band simply keeps its previous coefficients.

The headers have to swap biquad.h for stereo_biquad.h, and the member lists shrink to three sections for the EQ and one for the filter. A test should check that the output is sample-identical to two independent Biquads for different left and right signals. That shows the channels don't share state and that the zero-filled lanes never leak into lanes 0 and 1. It should also cover the dead-zone bypass and ignored non-finite parameters.